The profile screen gives players no way to add Zel. The only place to top up is elsewhere, so someone looking at their balance and transactions has to leave the profile to find it. Put a top-up button in the profile header, beside the tabs. Pressing it should open the top-up panel over the current screen and ask the server for the available payment channels.

Right now ProfileView::viewDidLoad lays out the tab buttons across the header, stepping x by 107 for each one, and then builds mainView_ below them. Nothing there leads to topping up. The top-up panel is TopupZelView, and the channel list comes from GlobalService::requestChargeMoneyInfo. I want a rounded-rect button in the header's free space at {366, 4, 86, 24}, passed through Util::changeRectFromRect like the rest of the layout. Its title is the KAVO_napZel string, in bold, with a larger font on pad. I'm giving it an accessibility identifier so it can be found in UI tests.

The handler is a public doTopupZel method, so a test can call it directly. It builds the panel at full-screen size, 1024×768 on pad and 480×320 otherwise. It sends the channel request and attaches the panel to the top view controller's view, not to this view, so the panel sits above everything. If there is no top controller, the request still goes out but the panel is dropped quietly. The header file needs the method declared, and the test needs the new include. The test should pin down two things: exactly one empty-body message 44 is sent, and a TopupZelView ends up under the profile's view. That second check only passes if the profile is the top controller in the fixture, which I should confirm.